This file, and several others in the project, do not follow the project's formatting style. Many statements run well past the column limit: the warning text table, the metadata JSON dump, the load-error message, the bounds arithmetic in resized() and the "Meta Data" caption in paint(). Long lines are hard to read side by side, and every later edit picks up unrelated whitespace churn that makes review noisy. I want the code brought in line with the style the rest of the codebase expects, with no change in behaviour, layout or displayed text.

In this file the over-long lines sit in a few places. The anonymous-namespace `warningRows` array is packed onto a few wide lines with no alignment. `formatModelMetadata` builds a `juce::String` from `it.value().dump (-1, ' ', false, nlohmann::json::error_handler_t::replace)` on one line. `loadFile` sets the error label text and notification type on a single line. `resized()` declares `top`, `inner`, `low` and `low16` in one comma-separated declaration, and also has long `getMoreButton.setBounds` and `fileBrowser.setBounds` calls. `paint()` has a `drawText` call whose argument wrapping doesn't match the column limit. None of this is wrong at runtime. It just doesn't match what the formatter would produce.

The cause is that these files were probably written or edited without running the project's formatter, or under different settings. The same drift shows up elsewhere. There are lambdas with the opening brace on the same line where the style wants it on its own line, nested ternaries whose arms aren't aligned, trivial member functions spread over several lines instead of one, and long constructor initialiser lists. So I'll treat this as a formatting pass across the affected sources, not a hand edit of one file.

I'd rather run the formatter than rewrap by eye. Hand edits tend to be inconsistent and get undone the next time someone formats. A mechanical pass gives one agreed layout and makes later changes minimal. The cost is one noisy change now, which is acceptable because it carries no logic. I'll keep it separate from any functional work so it reviews as pure whitespace.

The main risk is changing meaning by accident, so I'll check a few spots. The `warningRows` literals have to stay byte-identical and in the same order, including the empty second entry, because they're rendered as on-screen rows. Only the column alignment should change. In `resized()`, wrapping the multi-variable declaration must keep `low16` in the same `const int` declaration after `low`, since it depends on `low`. Breaking the `dump(...)` call onto a continuation line must not move the `.c_str()` out of the `CharPointer_UTF8` argument. The ternaries inside `drawText` and `metadataList.setBounds` must keep their operands exactly as they are. I'll compare each rewrapped expression token by token with the old one.

The other sources in the same pass need the same scrutiny. That includes the snapshot combo box painter, the editor constructor with its `settingsButton` and `filterButton` callbacks, the amp control widget's `callAsync` repaint lambda, the info viewer's description string concatenation, and the capture browser test helpers. The concatenation in `buildSnapshotDescription` is the one place where a rewrap could plausibly change the text if a separator were dropped, so I'll confirm every `"\n"` and `" | "` survives. Other files may need the same treatment, and I'll format the whole tree once so nothing is left half-converted.

For verification, the code must build cleanly and the existing tests, including the capture browser tests, must pass unchanged. That shows behaviour is identical. Running the formatter a second time should produce no further changes, which confirms the result is stable and matches the configured style. Any screenshot-based tests should give the same images, since no geometry or strings change. A visual glance at the warning overlay and the metadata panel is a cheap extra check.